When the journal cannot be written, the cause travels back only through errno. Callers must read errno at once, before anything else changes it, and each caller builds its own "cannot write the journal ..." message. That is fragile and inconsistent. A journal failure should come back as a value that carries the file name and the error, so kalvex and kalvlog report it the same way.

Today AppendJournalLine returns a bool and leaves errno set. To keep the write error from being lost, it saves errno around CloseDataFile. kalvex's JournalReading and kalvlog's journal output then each format their own notice with FileErrorText(errno). The metrics file and plot script writers are moving to a Failure result from files/failure.h, so the journal should follow. In the header I include files/failure.h and change the return type. The comment then says a Journal failure comes back when the line is not in the file, instead of false with errno.

In the implementation, OpenDataFile, WriteDataLine, CloseDataFile and HeaderInPlace all take the file name and hand back a Failure. The first failure wins, but close still runs after a successful open, and its failure is kept only when the earlier steps succeeded. I tag the result with FailureAs(FailureWhat::Journal, …) so callers only need FailureText. kalvlog replaces the name with NameWithFolder, and kalvex clips it to 400 characters. A test should check four things: a missing folder yields a Journal failure naming the file, a close error surfaces only when nothing failed before it, the header is still written once to an empty file, and a successful append reports no failure.